The Desktop class carries a long list of one-line forwarding methods for focus, capture, painting, quit state, foreign windows and top-level listing. Its public surface keeps growing with every part it owns. Callers should reach those concepts through the part that owns them, so Desktop stays small and each concept has one home.

Today Desktop holds m_tree, m_queue, m_focusing, m_input and m_painter. It re-exposes them through thin wrappers such as InvalidateRect, ValidateAll, Focus, SetCapture, QuitRequested, ForeignFromHandle and TopLevelWindows. Its own methods also go through those wrappers. DestroyWindow calls InvalidateRect on the parent's area, and PostMessage calls ForeignFromHandle. I'm dropping the wrappers from the header and adding accessors that return each part: Tree(), Queue(), Focusing(), Input(), Painting() and HotkeysAndTray(). Inside Desktop the calls go straight to members, such as m_painter.InvalidateRect and m_tree.ForeignFromHandle. I'm not keeping the wrappers as deprecated aliases, because that would leave two spellings for every concept.

The other Desktop methods need the same edit: SetWindowRect, ShowWindow, SetWindowText and EnableWindow. So do controls like EditControl, ListViewControl and StaticControl, which switch to desktop.Painting().InvalidateRect. Any other callers of the removed wrappers, including focus, capture and quit state, still need a look. The old UpdateWindow painted only when the handle resolved to a window, so any code that calls it needs that check kept. Tests should pin down that DestroyWindow still invalidates the parent's area for a showing child. They should also check that PostMessage with WM_SYSCOMMAND to a foreign handle still forwards the system command to the host.